The string grid is awkward to use from the keyboard and the mouse. Tab traps the focus inside it, Ctrl+A does nothing useful, and right-clicking offers no menu. The Edit menu also cannot ask the grid whether Copy is possible. The grid should behave like the other views that show data. Tab and Shift+Tab should walk the cells and then leave the grid past its last or first cell. Ctrl+A should select every non-fixed cell. The context menu should offer Copy and Select All, with room for page-specific commands. Copy should be offered only when copying is allowed and there are cells.

Today keyPressEvent maps QKeySequence::Copy, Cut and an unmodified Delete to clipboard requests and hands them to HandleClipboardRequest. That handler acts only if the request's mode is allowed. Nothing answers a clipboard query, so the Edit menu cannot tell whether Copy would do anything. There is no context menu and no Select All key. With tab key navigation on, QTableWidget::focusNextPrevChild keeps cycling through the cells, so the grid holds on to the focus. Selecting everything already exists, but only inside CornerClick as a SetSelection over the non-fixed range.

I move that selection into SelectAllCells, which both the corner and Ctrl+A can call. The list view is getting the same Ctrl+C, Select All and context-menu behaviour, and the bit-map text box the same Ctrl+C and context-menu Copy. Rather than repeat it per widget, I give the grid a TViewCommands helper built with three callbacks: whether Copy is allowed, CopyToClipboard, and SelectAllCells. keyPressEvent asks the helper first, and the Copy branch comes out of the local mapping. Cut and Delete stay there, because they depend on edit modes. The event override answers TClipboardQueryEvent through CanCarryOutRequest, which requires the mode to be allowed and HasCells. Paste is never offered, since nothing is pasted. The FCommands check in event() needs a null guard, because events can arrive before the constructor creates the helper. AddContextAction passes page commands through to the helper.

For Tab, I override focusNextPrevChild. It defers to QTableWidget only when tab navigation is on, the current index is valid, and the index is not at the last cell when moving forward or at (0,0) when moving back. Otherwise it calls QWidget's version, so the focus leaves the grid. Tests should cover these cases: Tab at the last cell and Shift+Tab at the first both leave the grid; Ctrl+A selects from the fixed counts to the end; the Copy query is refused for an empty grid or a disallowed mode; and Ctrl+C copies the whole selection, not just the current cell.